The plan-view test that checks a window capture is refused packs its three refusal cases into a table of names, setup lambdas and window IDs, then loops over them. That is more machinery than three checks need and hides the order of events. I want the same three cases written out plainly: an unknown window, a refused PNG encoding, and a window nothing draws. Each should still be checked for an empty capture.

Today the test builds an anonymous struct array, `refusals`, with a name, a `std::function` arrange step and a `CGWindowID`. For each entry it runs the arrange step, expects `CaptureWindowPng` to return empty with the name streamed as context, and calls `ClearFailures` after every case. For three cases the indirection costs more than it gives: the reader has to work out that the first arrange does nothing, and the per-case names duplicate what a short comment can say. I'm unrolling it into straight-line calls. First the capture of window 7. Then `FailNextCall` on "NSBitmapImageRep representationUsingType" with `APIERR_GENERAL`, a capture of `kMainWindowNumber`, and `ClearFailures`. Last, an empty `InstallWindowPicture` and another capture of the main window.

The order has to stay as it is. The encoding failure must be cleared before the empty-picture case, or that case could pass only because encoding still fails. The empty picture goes last because nothing in this test captures the main window after it. The first case does not need a `ClearFailures` call because it sets nothing up. After the last case I no longer call `ClearFailures`. It had no failure to clear, and I assume the fixture resets host state between tests, though I should confirm that. The three empty-capture checks are the same as before. Only the per-case failure labels go, and one comment replaces them. With this, the `std::function` use here goes away, so I should check whether `<functional>` is still needed elsewhere in the file.